Within one user action, the program decides whether to skip a repeated error box by asking whether a file's wait gave up because an earlier wait ran out. That is the wrong question. If the first failure was never shown, the user gets no box at all. If SQLite refuses at once without waiting, the user gets a second box for the same hold. A full disk repeats its box every time. Dialogs opened during startup also share the startup's memory.

What is wanted: within one action, the user is told each outside cause at a given place exactly once. Any failure whose cause was never told still gets its box.

Today the action memory holds two sets. g_timedOut lists the files whose wait ran out. g_gaveUp lists the files whose later Wait::pause returned false at once because m_toldBefore was set. The SQLite busy path then marks its MurvexError with setToldBefore(GaveUpAsToldBefore(path)), and ShowErrorBox drops any error marked that way. The whole suppression therefore rests on the wait machinery: "this wait gave up because an earlier one ran out". It does not rest on "a box already told the user this".

Those two conditions come apart in both directions. If the first timeout's error was caught and never shown, the second failure is still silenced, and the user learns nothing. If SQLite answers SQLITE_BUSY without any wait, for example to avoid a deadlock, nothing was put in g_gaveUp, so a second box appears for the same hold. Full disks and size limits never went through this path at all. So I want the record written by the box itself, keyed by what it told.

I replace g_gaveUp with g_told: a set of keys that combine the OutsideCause with a place. ToldKey builds the place with QDir::cleanPath of QFileInfo::absoluteFilePath, so relative and absolute spellings of one file compare equal. Symlinks are not resolved, which is acceptable for "the place as reached from here". Told and RecordTold ignore OutsideCause::None and work only in the main thread, just as the timeout memory does. RecordTold must also make sure the action's end is watched, or g_told would outlive the action. So I pull the watching half of RememberTimeout into WatchTheAction and call it from both places. Wait now only spares the user a second wait, so m_toldBefore becomes m_ranOutBefore, pause no longer writes anything on giving up, and the toldBefore accessor goes. ForgetTimeouts clears g_told instead of g_gaveUp.

The dialog scope needs a fix too. DialogScope used to do nothing when g_oneActions > 0, so a dialog opened by the start shared the start's memory. A hold told in that dialog would then silence a later click, and the reverse. I now always open the scope in the main thread. The opener's g_oneActions is saved and zeroed along with g_timedOut and g_told, so each click in the dialog is its own action, and everything is restored when the scope closes. The header comment saying "Inside a OneAction nothing changes" needs a look, and probably so does how OneAction's destructor uses g_oneActions once the count is zeroed inside a dialog.

Elsewhere the errors have to carry a cause and a place. The database side gets HeldError, keyed on the absolute file, and DiskFullError, keyed on the folder. The file-error Make attaches a cause derived from the errno code. ErrorBox gains TellNow, which returns true for uncaused errors, returns false when the cause was already told, and otherwise records it and returns true. Every caller that used toldBefore or GaveUpAsToldBefore has to move over, and I should search for those names.

Tests should pin down the following. A second hold on the same file in one action shows no box, while a hold on a different file does. A failure whose first occurrence showed no box still gets one. An instant SQLITE_BUSY after a shown hold is silenced. The memory is gone once the action's loop handles events again, and after ForgetTimeouts. A dialog opened during the start has fresh memory, and the opener's memory and its count of OneAction objects (g_oneActions) come back when the dialog closes. Nothing is recorded or counted as told off the main thread.